Today a run that cannot lock its result file still goes ahead. It only posts a warning, and the writers then open the output by its path on their own. Between the start of the job and the writer opening the file, the path can come to name something else, for example through a link or a moved folder. The result may then land somewhere other than the place the job checked.

A run should refuse, before its first pass, any result location it cannot hold. It should then write into exactly the file it holds. Every warning from setting up that place should still be reported.

Right now `OpenInputFiles` switches over the four `EBegin` outcomes of `m_job->result.Begin`. `busy` and `failed` post an error and stop. `unlocked` carries on like `ready`, with a single message turned into a warning. In the single-pass branch of `SetUpForwardPass`, `SetPreviousResultAside` runs next. After that `writer->Open(output)` opens the output again by name, guarded only by an `output.empty()` check. So the path is resolved twice: once when the result is begun and once when the writer opens it. Nothing ties the second resolution to the first.

I want `ready` to be the only outcome that proceeds, with the error text posted for every other outcome. `Begin` will hand back a list of warnings, and I send each one at warning level. I don't want the writer to open by path any more. Instead the run result opens its own result file inside the folder it holds, and I duplicate that descriptor with `fcntl(F_DUPFD_CLOEXEC)` for the writer. The writer can then close its copy without touching the one the result keeps, and the copy is not passed on to programs the process executes. Re-checking the path just before the writer opens it would still leave a gap, so I am not doing that. If `OpenResult` returns no error text, I fall back to a generic "Failed to open result file".

Other pieces have to move along with this. `IsLocked` becomes `IsHeld`. `SettleResult` now has to report a failed `Commit` along with any warning it gives. Intermediate files get removed beside the held result rather than by the old path. I still need to check whether the two-pass setup opens its output the same way, and whether the duplicated descriptor is closed when `writer->Open` fails. Tests should pin down three things: a location that cannot be held fails before the first pass, each warning appears once, and a run killed partway through writing leaves the previous result in place for the next run.